A typed destination such as "talk.old.qd" is accepted today because only the text after the last "." is checked. I want a typed destination's extension to run from the first "." of its file name, so a name with extra dots gets rejected rather than quietly saving under a misleading name.

Right now CompleteDestinationPath follows the header's general rule: a path's extension is the text from the last "." of its last component. A dot in a directory name, or a leading dot, does not count. So a typed "talk.old.qd" reads as extension ".qd" and is accepted. Only typed destinations should change. Derived destinations and title names keep the last-dot rule, so I am not replacing the shared definition. I'm adding a parenthetical exception there and rewording the CompleteDestinationPath contract around the first ".".

Edge cases stay as they are. With no extension, the path gets ".QD" when the name starts upper-case, else ".qd". A name ending in its first "." gets "QD" or "qd" alike. A leading dot still doesn't count, which probably means the search starts after the first character, so I'll check that in the implementation. Tests should pin down rejection of "talk.old.qd" and "talk.qd.qd", acceptance of "talk.QD", dots in directory names ignored, and "talk." completion.